The check-in desk needs a way to find an attendee by typing a name, because a badge can't always be scanned. Today there is no such search. Typing the beginning of a first or last name should list the attendees of the current event only, in name order. Letter case and accents should not matter, so "nunez" finds "Núñez" and "lukasz" finds "Łukasz". Several words should narrow the list, and their order should not matter. Blank input and stray "%" or "_" should find no one. It must also work on databases upgraded from older versions.

The schema is at version 2, which holds the events, attendees and lookup tables plus CheckIns and CardPrints. The desk menu is gaining "Scan or Type a Name", but nothing can answer a typed name yet. A plain LIKE over FirstName and LastName is the obvious shortcut. It would probably fold only ASCII case, it would not see past accents, and it would treat "%" and "_" as wildcards. Unicode decomposition alone would not help either, because "Ł" and "Ø" have no base-letter form, so "lukasz" and "muller-o" would miss. So I want a dedicated name search in the database. Engine::createNameSearch is added as schema step 2, moving Version to 3. That gives new databases and upgraded ones the same thing, and AttendeeSearch::byName stays a thin caller returning matches with an attendeeId.

In the existing upgrade test, the migrated database should report Schema::Version. A search for "BO" in event 3 should return one attendee. That proves the search covers rows that existed before the upgrade, not only rows written afterwards.

The new test needs awkward rows. I want an accented name, a similar name in capitals, a first name equal to someone else's last name, "Ł" and "Ø", a hyphen, an apostrophe, a namesake in another event, and a row whose names are both NULL. The rows are inserted through the test's connection and searched through Database::openSeparate, as the desk would. Each typed string gets an exact, ordered list of ids, which pins several rules at once. Typed text matches the start of a first or last name. Every word must match, in any order, and extra spaces are ignored. A hyphen or apostrophe stays part of the word. The other event's attendee is never listed. Results sort by last name, then first, so "nu" lists Nunes before Núñez and "jose" lists Zoë Jose before José Núñez.

Blank input, "x", "%" and "_" must all come back empty. The NULL-name attendee must simply never appear. Finally, byName takes an optional cap, and the test checks that a limit of 1 on "n" returns exactly one attendee.